The session currently scatters everything that makes up "the map being shown" across loose fields: the store, view, picture size, options, overlays and scale bar position. Nothing groups them into one document that could be saved and later drawn again as the same picture. We want that state gathered into one document owned by the session. The tests, including the map-size scale bar test, should keep passing against the new layout.

Today Session holds MapStore, ViewWindow, PictureSize, DisplayOptions, Overlays and a ScaleBar struct with x, y and length side by side, and PrepareSession resets each of them one by one. I am moving the document-like parts into a MapDocument member, doc, and letting a ClearDocument call reset them. The scale bar is split. Its position, x and y, describes the document. Its length is only what the last redraw drew, so it stays on the session as scale_bar_length. A saved document should not carry a derived pixel count. The latitude factor the screen picture was refined from goes into RedrawCounters and not into the document, so that a document saved with it draws that picture again.

The map-size test has to follow the new paths. Width and scale bar x and y now sit under s.doc, and length sits on scale_bar_length. The behaviour it checks must not change. At 2x, width is 1200, the bar is at (480, 1140), length goes from 321 to 642, and the constant text reads "1140". At 1,5 the width is 120 and x is 48. Going back to 1,1 restores (240, 570) exactly. The pointer and start tests need the same path updates.